The PDF printing benchmark defines its own program fixture: fake clock, random source, messages, sound recorder, and a printer writing into a temporary folder. Other printing benchmarks will need the same setup. That setup should live in one shared place so each benchmark does not copy it.

Today PdfProgram in this benchmark file is self-contained. It holds FakeClock, ScriptedRandom, MessageRecorder, SoundRecorder, a QTemporaryDir, FolderFiles over that folder, a QtPrinter writing page.pdf there, and the Program built from those Services with the "operazioni" name. Its constructor then fills in Stato for the list and certificate pages. Only the member block is general. The Stato setup is specific to these pages. So I move the members into a header-only struct, PdfBenchProgram, and let PdfProgram inherit from it. The constructor keeps using `program` unchanged. Inheriting rather than holding a member keeps the names `program`, `printer` and the others reachable without any prefix. Member order has to stay the same, because `files` and `printer` read `dir`, and `program` reads every member before it except `dir`.

The includes for the fakes, SoundRecorder, QtPrinter, TextFiles, Program and QTemporaryDir move into the new header, so this file only needs that header. I should check whether anything else here still relies on those includes directly. Behaviour does not change. The benchmarks should still build and produce the same PDF.